The record list windows load every column of a table into the grid, password columns included, and the search box matches against them too. Lists should never hold or search those values. Separately, a new account starts blank, and it should start with sensible mail defaults.

Today UseTable gives both QueryMaster and QMaster the same "SELECT * FROM" statement. A hidden grid column therefore still holds the password in the model, where a screen reader can reach it, and the search runs over the model's text columns. I want one shared rule for which columns hold a secret: "Pass", and any name ending in "Password", case-insensitive. The grid's query then lists every other column by name. When there is no record to read, or no column is a secret, I keep the plain SELECT *. QMaster keeps the full statement. The timer search and the sort still build on sSQLEdit, so I point them at sSQL, which is probably the list's own statement.

For defaults I add a protected virtual hook, a no-op in the base class. DataSetAction calls it only for a fresh insert, right after the key is set, and never for a copy. The accounts window overrides it. Tests should check that password text never reaches the grid model or matches a search, and that a new account is saved with the defaults it shows.